Test helpers label page items by writing a tag into the item's file-path field, szPath, and tests then find items, read the stacking order and check the selection through that field. This misuses a real document field and could clash with code that reads paths. Tests should name items without touching any item field, and the names should still follow the items when the page reorders them.

PatternPictureItem and TextItem take a tag and copy it into szPath. The drag test fixture searches szPath with strcmp in Find, and Selected returns the last item's szPath. The command tests build Order by joining each item's szPath. So the tests rely on a path field that means something else in the document. I want a test-side map from names to item identity. Items carry nId, and the document probably offers IndexOfItem(id) and GetLastItem, so I can record the id right after AppendItem and look it up later, whatever the array does to positions.

I will declare a small ItemNames class in the shared test support header, with Append, Find, Order, Selected and Clear, and drop the tag parameter from both factories. That header now needs a forward declaration of CZelbrinDoc. Edge cases: Find returns null when the id has left the page, for example after a delete. Order prints "?" for an item appended without a name, which the text-style test does. Selected returns an empty string when the page is empty. Fixtures that rebuild the page have to call Clear. The existing order, selection and find assertions in the send-to-back, delete and drag tests should keep passing unchanged.